When a batch of pages is flushed, the caller only learns each page's status. If a page rewritten in place was edited by someone else during the save, the caller cannot tell where its earlier bytes were kept. Each batch result should also say where that recovery copy is, so the user can find it.

Today PageBatch::Flush makes the written pages durable, grouped by file system, and then commits each page that reached FileStatus::Ok. It returns a vector of FileStatus, one per page in the order added. The page object is reset right after commit, so whatever the PageFile knows about a recovery copy is lost before the caller sees it. I want Flush to return a small result per page that carries the status and the page's RecoveryCopyPath(). I have to push the result before item.page.reset(), not after it as now, because the path is read from the page. The header already forward-declares the enum, so I include the status header there, and this file swaps its HTMLCompressor include for SafeOpen.h. I still need to check that it uses nothing else from HTMLCompressor.

Every caller of Flush needs updating. The tests can map the results back to statuses with a helper. I should also check how pages that never reach Commit report their path. Probably it is empty.

A test should pin down the order and the count of the results. It should check that a page edited during the save reports a non-empty recovery path and that untouched pages report none.